Load Settings and Send Settings in the window run on the window's own thread, so the window stops taking input until the transfer ends. The overwrite question and the send warning are asked by each caller before the job starts, so the window and the command-line tool each hold their own copy of that logic. We want the transfer to run off the window's thread with the bar and status still updating. The questions should belong to the shared job. The settings must be saved to, or read from, the screen chosen when the command started, even if the selection changes meanwhile.

Today RunLoad and RunSend take an observer, a SettingsStore and a TransferLink that defaults to DeviceLink(). The link's operations take no image argument: they work on the global port and g_SettingsImage. The store's SaveSettings and LoadSettings work on whichever screen the library has selected at the moment of the call. The window observer calls Flush to paint each change at once, and user input waits until the transfer ends. The confirmation questions are outside the sequence. In the CLI's LoadCommand, for example, the tool tests the port itself, checks IsSettingsFileValid, asks OverwriteQuestion, and prints the cancelled status on its own.

Moving the job to a worker thread does not work with that shape. If the job reads g_SettingsImage and the library's current screen while the technician can click around, a Load could save into a different screen than the one they asked for. The questions also have to be answered on the window's thread, in the middle of the job. So I make the job act only on what it is given. RunLoad and RunSend will take the link, a SettingsImage, a ScreenTarget fixed by the circuit, theater and screen names at the start, the store, and the observer. Every TransferLink operation except IsPortOpen takes the image explicitly. ImagePassesChecks is no longer a link method; the job calls the free function on its image. The store interface gains HasSettings(target), and its save and load take the target and image. It moves to image/settings_store.h.

The questions become observer calls, ConfirmOverwrite and ConfirmSend, returning true to go on. I could leave them with the callers and just pass the target in. But then the window would have to ask before launching the worker, and the order of the Load steps would be written twice: port test first, and the question only when stored settings exist. Putting the questions in the job keeps one order. The CLI observer can answer through its existing Ask with the yes flag. The window observer can block on the window's thread and return the answer to the worker. A refusal needs its own result, TransferResult::Cancelled. It reports kDownloadCancelled or kSendCancelled with the bar at 0, and nothing is sent or stored.

There are edge cases to get right. A closed port must still end the Load with PortNotOpen before any question, as it does now. A screen with no stored settings skips the overwrite question. A Send asks its warning unconditionally, before the link check. I also want each status and bar position reported exactly once. The queued window observer would otherwise repaint duplicates, and Load currently sends OnProgress(0) right before the first stage reports 0 again. So the Load drops that early zero and lets the first stage report it.

Other code has to follow. The CLI's StorageSettingsStore locates the target by names before each call and copies between the given image and g_SettingsImage around SaveSite and LoadSite. TransferResultStatus needs a case for Cancelled. It falls through with the other non-file failures; I still need to check which exit code that leads to. LoadCommand and the send command lose their inline questions. The window loses its StorageSettingsStore and Flush, and needs a worker-thread launcher and queued handlers guarded by a QPointer to the owner.

Tests with a scripted link and scripted answers should pin the following. A refused overwrite gives Cancelled with no link calls after the port test and no save. A closed port asks nothing. A missing settings file skips the question. A refused Send makes no CheckLink call. Save and load receive the exact target and image passed in. The progress positions come out without the duplicate zero.